Administrators need the updater to run unattended on managed machines. Set by machine policy, it should skip the offer, show no boxes, and start the update at once. Each run should also be logged and end with an exit code that says what happened, so deployments can be monitored.

Today CUpdateDlg::OnInitDialog checks the run-after-upgrade box, sets the caption and returns. The offer then waits for someone to click Upgrade. OnUpgrade only hides the dialog and calls StartDownload, so nothing records what the user chose, and nothing tells the app how the run ended. When unattended is set through SetUnattended, I drop WS_VISIBLE and post the same BN_CLICKED for IDC_BTN_UPGRADE that a click would send. That makes the unattended path run through OnUpgrade exactly like a user's choice, rather than a second route into StartDownload. In OnUpgrade I log the answer, marking it upgrade-unattended when that applies, and set m_exit to DownloadFailed. Later steps then only need to overwrite the outcome when they succeed or fail in some other way.

The posted click and a real click could both arrive, or a click could repeat. So OnUpgrade returns early if m_pDownloadThread or m_job already exists, and only one download starts per run. Elsewhere, EndWithoutInstalling now takes an outcome, Restart is added, and the app reads Outcome after DoModal. A test should check that an unattended dialog never shows and starts exactly one download, and that a declined offer leaves the outcome as Declined.